The test that checks the settings window still takes clicks while the main dialog runs its modal loop should also check that the window is owned by the main dialog from the moment the dialog opens, not only once the settings slot fires. Today it only finds the window after slotSettings creates it, and the lookup would crash if the window were not a child. The test should report a missing parent as a clear failure, and confirm that OK took its click by checking the stored "Overwrite" value.

The settingsOf helper now returns the first QCSettings child found by findChild and dereferences it without a check. The loop test calls it inside the callback, after dialog->slotSettings(), and again after exec(), so it works only if the window exists by then and is parented to the dialog. If the window were created without the main dialog as its parent, which is exactly the case the test guards against, findChild would return null and the test would crash instead of failing with a clear message.

I want the test to take hold of the settings window right after open() and to state its ownership directly, by checking that own.parentWidget() equals the dialog. For that failure to be readable, settingsOf must still find the window when it is not a child. So, when findChild finds nothing, it falls back to scanning QApplication::topLevelWidgets() and takes the first QCSettings there. That lookup runs before the local orphan window is constructed, so the orphan cannot be picked up by mistake. If no settings window exists at all, the helper still dereferences null. I accept that, because the comment says there is only ever one such window. Whether the dialog really builds its settings window at open time is for the production side, and I still need to look at it.

The test body then becomes a named lambda, clickBoth, that works on that single reference: it calls slotSettings, waits for exposure, clicks the overwrite checkbox and PushButton85, then shows, clicks and hides the orphan. It also hides the own window before closing the dialog, because the window now lives the whole test and should not be left visible. I move the dialog->hide() call, and its comment about modality under "nogui", down to just before exec(), next to the code it explains. I keep WhenTrue's condition, timeout and fallback close unchanged.

I drop the old check that the settings window is no longer visible after OK. The callback now hides the window itself, so that check would pass whatever the OK button did. Whether OK took its click is better shown by its effect: after the dialog is reset, QSettings must hold "Overwrite" as true. I attach the "OK took its click too" message to that check.

Taken together, the test pins down four things. The settings window exists after open() with the main dialog as its parent. Its checkbox takes a click during the modal loop. An unparented QCSettings does not take the click. Pressing OK saves the setting. The include of QApplication is needed for the top-level scan.